The fleet page falls short in several ways. Each radio takes many seconds to back up, write and read back, but nothing shows how far along it is, and the read-back step has no status of its own. When a radio is cut off mid-write and then written again, it is counted twice, once failed and once verified, and the page gives no cue that the run waits for it. A run that ends because the own IDs ran out gets no explanation. "Open Log" fails silently when the log is missing or no program opens it.

Today the page model keeps two plain counters. RadioFinished bumps verified_ or failed_, and CountsText prints them. It has no idea which step of a radio is running. RadioStarted says "backing up" or "writing", and WriteStarted switches the row to "writing" only when backups are on. In every other case it returns without even calling Changed. There is no verify step in the listener handling, no reaction to the run waiting for a cut-off radio, and RunEnded has no case for own IDs running out. Opening the log is left entirely to the desktop call, so a failure leaves the user with nothing.

For the bar, I want one 0..100 figure for the whole radio, not a bar that restarts at each transfer. I'll track a phase (none, backup, write, verify) and the percent the current transfer has reached. Each step is weighted by its share of time on the wire: 485 for the backup read, 430 for the write, 485 for the read back. Without a backup, the backup share drops to zero. Percent is then the earlier steps' weight times 100, plus the current weight times the phase percent, divided by the total and clamped to 0..100. One edge case matters here. The run also reads the radio's information before a radio starts, and those percentages must not move a bar. So TransferPercent ignores input while the phase is none and notifies nothing. Otherwise it clamps the value and fires a separate progress callback, so the dialog can update just the bar instead of redrawing the table on every tick. RadioFinished and RunEnded go back to phase none, which hides the bar between radios. Started also resets it.

I'll give counting the same care. A radio that is cut off and written again keeps both rows, because the history is worth showing. But the totals should count it once, by its last result. I'll replace the counters with a map from position to last verified flag. Verified sums the map, and Failed is its size minus that. The page keys on position, so this assumes a rewritten radio keeps its position, which I believe it does.

VerifyStarted switches the phase and, while the row is unfinished, sets the row and status to "verifying radio N". WriteStarted must now always enter the write phase and call Changed, even when there is no backup, because the bar has changed. WaitingForAgain turns the cue on and names the radio and its serial, using "-" when the serial is empty. The ValuesUsedUp ending names the last own ID and the radio that got it, from ownIdStart.

For the log, a free function takes the path, the Ui and a show callback. If the path is non-empty, names a regular file and show returns true, we are done. Otherwise a message with the text and the path appears. Going through a callback keeps Qt's desktop services out of the core and makes the logic testable.

The header needs the new declarations, the `<map>` include and four text keys (10359–10362). Language files need the texts, and the listener interface probably needs the two new notifications. The run has to call them and feed transfer percentages, and the dialog needs a progress bar wired to ProgressShown and Percent. Tests should pin down several things. Early percentages are ignored and no bar shows before a radio starts. Values rise steadily through the steps, with 34 at the start of the write when backing up. The bar is hidden after the finish. The "again" and "used up" texts must match. A rewritten radio counts once. A missing log produces the message.